When a batch step depends on a state another user may have changed in the meantime (for example, a record already moved on), the batch stops, but the user gets a generic server error with a technical prefix. Such a step should instead stop with a plain message written for that case, such as "another user already did this", with nothing written. Callers that add their own error prefix should pass that message on unchanged.

Today `Esperar` only sets `ExpectRows` on a statement, so a row-count mismatch stops the batch as a conflict. `Executar` catches every `ExceptionQuenlora`, looks up the statement's prefix through `ExceptionQuenloraInstrucao`, and rebuilds the message as prefix plus the query layer's text. A guard failing is therefore reported just like a server failure. I don't want every caller catching the conflict and mapping it on its own. Instead I'll let the lote keep the message: `Garantir(indice, mensagem)` calls `Esperar(indice, 1)` and stores the text in a `QMap<int, QString>` keyed by statement index. `AddGuarda` appends and guards in one call. `Executar` then catches `ExceptionQuenloraConflito` ahead of the general handler. If `e.Change` is a guard, it throws a new `ExceptionQuenloraRecusa` carrying only that message. Otherwise it keeps the usual form: the statement's prefix, or `APrefixoPadrao` when the statement has none, followed by `Mensagem()`, or `Message()` when that is empty. I probably need the `TDataSet.h` include for the conflict type, which I should confirm.

The new exception derives from `ExceptionQuenlora`, so existing catchers still work. `Envolver`, however, would prepend its own prefix, so it needs a separate branch that rethrows the refusal with the class and unit but no prefix. Tests should check four things. A failed guard raises the refusal with exactly its message. Nothing is written. An unguarded `Esperar` conflict still reads with its prefix. `Envolver` passes the refusal through without adding its prefix.